Every CLI command that runs the log search repeats the same steps: it prints the search's refusal on stderr, prints the record count on stdout, and wraps file errors to flatten them to one line. This duplication should go. The search helper should print those outcomes itself, and errors should pass through unchanged, so that all commands report the same way.

Right now `runLogSearch` returns an optional `search::Refusal`. Each caller, including this command's `run` and the report/export command, prints `refusal->message` to stderr, returns `kExitRefused`, and then prints `search::recordCountText(...)` to stdout. I want the helper to own that output. It will print the refusal itself and return false, or print the count after `progress.clear()` and return true. Callers then only test a bool. The header also stops needing `SearchStatement.h` and `<optional>`, so the include moves into the source file.

In `writeXml`, the try/catch around `rs::saveDataPacketXml` only rethrows `Error(oneLine(e.message()))`. The other command wraps `AtomicFile` and its export the same way. I'm dropping those wrappers and letting the errors propagate, because the message already names the file. That probably depends on one-line flattening happening wherever `Error` is finally reported, which I still need to confirm. Tests should pin down three things: a refused search prints only the refusal on stderr and exits with `kExitRefused`; a successful search prints the count once; and XML save failures still name the file.